The replace check in the FPGA clients run judges which client waits on IRQs are parked beside a configure that may replace the image. Today it decides this per client from that client's own bookkeeping. A thread that has entered the driver's IRQ wait but has not yet parked on its IRQ node can therefore be counted as parked, and then it is judged wrongly. Only waits that are truly parked should be judged. A check whose waits never all park should be counted and reported in the summary, not judged.

Right now replaceBeside builds its list of parked clients from each client's Parked record. A client counts if it is active, its code is qokova_waitOnIrqs, it has not returned, and settled() holds. That state is client-side only. A thread can look settled while it is still inside the driver on its way to its IRQ node. If the configure then replaces the image, the check may blame that wait for hearing the new image or for being left parked, when it was never really parked. What I need is the driver's own view. The device's FPGA context, which I get through getFpgaContext(), keeps an irqWaiters count.

So I drop the settled() test. I collect every active, unreturned waitOnIrqs client, then compare that number with context->irqWaiters. If they match, I take the list. If not, I sleep 100 microseconds and poll again, up to a two-second deadline. This assumes no other IRQ wait is in flight meanwhile, so a match means every one of our waits is parked. When the deadline passes I clear the list so nothing is judged, and I bump a new unsettled count. I don't just wait longer on settled(), because settled() is the signal that cannot be trusted here. If the context pointer is null I return early, since there is nothing to count against.

ReplaceCounts in the header gains the unsettled field. replaceSummary reports it beside the waits judged, and its existing 300-char buffer probably still fits the longer text. A test should pin down that a wait still on its way into the driver is not judged, and that a timeout raises unsettled while leaving waits, heard and leftParked alone.